When a font is saved or copied in the font editor, nothing tells the user that the file was written or where it went. Songs and playlists should also confirm their saves. Users want a brief, consistent confirmation that shows the saved path after each successful save.

Right now FontEditor::saveFont clears m_modified, fires BoardFontEvents::fontSaved and returns true. addFont fires the same event for the new copy and then refreshes the list. Neither tells the user anything, so a save only shows up indirectly. Song writes in SongEditorPage::writeSong and PlaylistPage::save behave the same way. I want one shared helper in gui/app/statusmessage.h, so every editor shows the same wording from one place rather than each building its own message box or status text. I call it with the widget and the path just written: this and path in both font paths.

The call belongs only on the success path, after the early returns for failure, so a failed or cancelled save never claims success. In addFont it goes right after the event and before fillList. It should report the copy's path, not the old font's. The song and playlist pages get the same call once their writes succeed. A test should check that the message appears once per successful save with the right path and does not appear on failure.